The patcher canvas class has grown too large. It holds selection state directly, in the form of public selectedBoxes and selectedLines members, along with menu_selectioninfo, and it also holds layer pointers. Callers across the codebase reach into these fields. Selection should live behind its own owner so the canvas is easier to maintain, and behaviour should not change. This file's callers need to follow that move.

In this file the helpers boxesSelected and linesSelected read pc->selectedBoxes and pc->selectedLines directly. patcherview_referenceitem_enable calls pc->menu_selectioninfo to fill a _pvselinfo. When boxcount is 1, it takes the first selected box through selectedBoxes.getSelectedItem(0) and asks it for the help name. The selection sets, the _pvselinfo struct and the layer components are being moved out of the PatcherComponent header. The canvas will expose them through a selection() accessor that offers boxes(), lines(), menu_selectioninfo and notifySelectionChanged, and through a layers() accessor. This file has to go through that accessor. Keeping a forwarding member on PatcherComponent would be the alternative, but it would leave the canvas as the owner of the logic.

Behaviour stays identical. The null pc checks still return 0, the boxcount == 1 guard still protects getSelectedItem(0), and the namespace logic is untouched. I should check that this file can see the complete selection type, probably through the new header that the canvas header now includes. A test should confirm that the selected counts and the reference item enable state match the old results for 0, 1 and several selected boxes.